The Windows test program's child process only serves the tests in this one file, and its marker-area test still builds the area from the old pair of numeric keys. The marker area now opens from a place description and takes its lock through a platform mutex, so that test no longer fits here. The marker-area and log-file tests also need a second process: one that publishes and waits, one that holds a named mutex and ends, and one that writes a log line. These tests should be able to reuse this program's child.

Separately, the launch test checks only an empty environment. It should also show that passing no environment at all gives the child the caller's own variables.

Today this file does two jobs. It tests what Windows shares between processes, and it carries a marker-area test. The marker-area test builds `MarkerArea` from `MarkerKeys{key, key + 1}` and derives those keys from the process id through a local `testKeys()`. The constructor now takes a `MarkerPlace` with four fields, and the lock is an `InterProcessMutex` opened by `MarkerPlatform::openMutex` rather than a shared lock word. So the test and the child's "marker" role no longer compile in their current form. The marker area is a cross-platform concern, so its tests belong with the other marker-area tests, not in the Windows process file.

The child program still has to play every role, because there is only one test executable on Windows. I keep `runChildRole` as the single dispatcher and add two roles. "marker" calls `publishAndWait`, "holdmutex" calls `holdMutexAndEnd`, and "log" calls `logOneLine`. Each passes its argument on unchanged. The bodies of those roles live next to the tests that need them, so this file knows only the role names. The "marker" body shrinks to a call, because the key parsing and the event wait go with the test they serve.

That also takes `uniqueName` and `testKeys` out of this file. `testKeys` has no use left here. `uniqueName` is still used by the mutex test, so it has to come from a shared place; ChildProgram.h is probably the right home, and I need to confirm it is declared there. The include of foundation/MarkerArea.h goes away, while MarkerPlatform.h stays because it is still included. The header comment then has to say that the child serves the marker-area and log-file tests as well.

The launch test has a gap. It shows that an empty environment block leaves CVP_LAUNCH_TEST unset in the child, but it never shows what a null environment does. On Windows, passing null to process creation means the child inherits the caller's block, and an empty block means the child gets nothing. These two are easy to mix up, and a caller that relies on inheritance would break quietly. So I set CVP_LAUNCH_TEST to "inherited" in this process and run both cases through one table. A null environment must report "|inherited|-" and an empty one "|<unset>|-", each after the caller's own working directory.

The comparison stays case-insensitive, because directory names compare without regard to case on Windows. The failure message names which case failed. Afterwards I clear the variable again so later tests start clean. An ASSERT failure inside the loop would still skip that cleanup, which is worth keeping in mind. The check that a missing program fails to launch, and the directory removal, stay as they are.

The marker-area test's old duties must survive the move, and the new tests there should pin them down. A fresh area collects nothing. A record published by another process is seen with its port and session name, and findSessionName returns that name. Once the child has ended and its process handle is closed, removeDeadMarkers frees its record. The "holdmutex" role should let a test show that a mutex held by a process that then ends does not block later callers forever. The "log" role should let the log-file tests check writes from a second process.